The FIR design-by-requirements search already checks whether a design's response rises above the pass band inside a transition band. The measurement report and the one-line summary for a document's FIR filter never check this. A designed FIR can bulge in a transition band, above what its pass band reaches, and the user gets no hint of it in either place. The FIR measurements should warn when that happens, in both the full report and the summary. IIR filters and documents whose band edges are unknown should report exactly as they do now.

Today MeasurementsReport and MeasurementsSummary pass MeasureDocument's results straight to dsp::MeasurementsText and dsp::MeasurementsSummary, along with the quantisation bits and the unstable sections. Nothing looks between the band edges. The only transition-peak code is FirTransitionPeak, which sits inside the requirements search and takes a FirRequirements. That struct is built for the dialog, not for a document. So the fix starts in the dsp layer. I move the peak scan to a shared dsp/TransitionPeak.h that takes a dsp::BandSpec, and the requirements Trial calls it with its bands. That header probably also needs a helper, TransitionPeakNote, that turns a peak and a reference level into a phrase, or an empty string when there is nothing to report. Building a fake FirRequirements from a document would only copy data the BandSpec already carries.

On this side I add TransitionPeakNoteOf. It returns empty for IIR, or when doc.BandsKnownOf(0) is false. Otherwise it takes the designed taps from doc.TakeCoefficients(false, false) and the bands from BandSpecOf. The reference is the highest maxDb over the pass bands, from dsp::MeasureGains over dsp::MeasureBands. That is fairer than a nominal 0 dB, because a design whose pass band itself sits high should not be flagged for matching it. passMaxDb starts at -INFINITY, so with no pass band the note decides alone. I still need to check that TransitionPeakNote handles that. The report appends "Warning: the …." followed by lineEnd, so the line break matches the caller's choice. The summary appends "; " and the note. When the note is empty, both return the old text unchanged.

Tests should cover these cases. A FIR with a clear transition-band overshoot gets the warning in both the report and the summary. A clean design, an IIR document, and a document with unknown bands get output identical to today's. The requirements search's transition results should not change after the move to BandSpec.